The solver's difficulty ladder stops at the 8-cell sashimi fish. Puzzles that need forcing chains, meaning cell and unit forcing, the dynamic variants, or nested chains, fall off the end and cannot be rated or explained. Each of these techniques should appear in the ladder with its French label and a difficulty. It should also be impossible to define a technique kind and then forget to give it a row.

kRungs is a constexpr table of LadderRow entries. Each entry has a Tech value, a slug, a French name, a rating and a finder. The last entry is sashimi-fish-8 at 73, and Ordered() is checked with a static_assert so the ratings never go down. To cover the missing techniques I append eight rows: cell forcing, unit forcing, dynamic contradiction, dynamic double, dynamic cell, dynamic unit, dynamic plus and nested. Their ratings are 80, 82, 85, 87, 88, 89, 93 and 98, all strictly above 73 and rising, so the ordering assert still holds. The matching Tech enumerators and the Find* functions have to exist elsewhere. That probably means adding to the Tech enum and writing the chain searchers, which still needs a look.

Appending the rows alone would not stop the next technique from being declared and then silently skipped. I add a second static_assert stating that the sizes of kCascade and kRungs together equal kTechCount. I assume kCascade holds the techniques that are not part of this ladder and that kTechCount tracks the enum size; I should confirm both. The count check cannot catch a duplicated Tech when a missing one offsets it. A test should confirm that puzzles which need each new technique get the expected slug and rating, and that the slugs are unique.